A one-line text field whose text is wider than its text rect doesn't follow the caret while editing. It always draws the text from the start and cuts it with an ellipsis. So when you type past the right edge, or move the caret toward the end, the caret and the characters around it are hidden. The field should scroll its text sideways while editing so the caret stays in view, without jumping on small caret moves. Once editing ends, the field should look exactly like a field that was never edited, with the same text truncated from its start.

Right now `TextField::drawRect` lays out the text with a `TruncateTail` style inside the text rect. For secure entry it first swaps each character for a bullet. Editing or not, the result is the same: the start of the text, an ellipsis, and nothing past it. The caret still sits at its byte offset `caret_`, so in a long field it can land behind the ellipsis or beyond the rect. Every place that moves the caret or changes the text, except `setText`, just calls `RestartCaret` when the field is first responder. There is no notion of a horizontal offset.

What I want is a scroll amount that exists only while editing. When the text fits, or the field isn't editing, it should be absent and drawing should stay exactly as it is. When the text is too wide, I lay it out on one line from its start with a clip-style line break, never truncated, and shift it left by the scroll, clipped to the text rect's sides. The scroll has to be sticky. If the caret is still visible after a move, the old offset stays, so three presses of Left from the end don't make the view jump. Only when the caret would leave the rect does the scroll move just enough to bring it back. That means keeping the last value in a member and computing the next one from it, not recalculating from scratch on each draw. The obvious alternative is to always centre the caret or always pin it to the right edge. I'm rejecting both because they make the text jump on every keystroke.

To keep this in one place, I'll pull the "text as laid out" logic (bullets for secure fields, plus the caret's index in that string) into a helper that drawing and scrolling share. I'll route `setSelectedRange`, `moveCaret`, `insertText`, `deleteBackward` and `becomeFirstResponder` through one caret-moved step that updates the scroll and restarts the caret. `setText` also has to refresh the scroll while editing, since it puts the caret at the end. `resignFirstResponder` resets the scroll to zero, so the non-editing look doesn't depend on past edits. `caretRect` probably needs to subtract the scroll too, or the caret would be drawn where the unscrolled text would put it. I still need to check how it computes x.

Some edge cases. Deleting back from the end shrinks the text, so the scroll has to be clamped so the text's end doesn't float left of the rect's right edge. If the text shrinks until it fits, the scroll should become absent rather than zero-but-still-scrolling. Inserting at the start with the caret at 0 should keep the start visible. Secure fields must measure the bullet string, not the real text. Vertical placement should centre the measured line height in the text rect, to match the truncated drawing.

The test renders a 200-point rounded-rect field at scale 2. Its text is wide W's at the start, dots in the middle, and wide M's at the end. I compare the share of dark pixels in 40 points at each end of the text rect to tell which end is showing. It walks through a sequence of cases: typing to the end (end shown), three Lefts (still the end, no jump), Left eighty times one step at a time while asserting the caret stays in the text rect, Right to the end, setting the selection to 0, typing a W at the start, deleting back from the end, and finally resigning (start shown). While editing, it checks that the caret rect lies inside the text rect and that the pixel at its centre is the blue caret colour.

Last, after editing ends I set a slightly shorter text and compare the field pixel-for-pixel against a freshly made field with the same text, using a strict tolerance. Zero differing pixels pins down that no leftover scroll survives editing. The test enables `TextCaret` at the start and resets it at the end so the caret draws and other tests aren't affected.